The CSV loader is moving to work straight from a file's bytes held in memory, rather than reading the whole file into a buffer and decoding it. The file-reading code must still supply the same open behaviour for that path: the non-blocking open, the stat, the refusal of directories, and the same open-error messages. Tests also need a way to make taking hold of a large file fail as out-of-memory, because the buffer-sizing hook no longer lies on that path. The variant of loading a file to text under a chosen code page is no longer needed.

Today the open logic is private to this file. A small FileDescriptor RAII class owns the descriptor, and openForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC through openFunction, runs fstat, rejects directories with EISDIR, and returns the size, or 0 for anything that is not a regular file with a positive size. LoadFileToAnsiString and LoadFileToUnicodeStringAs both build on it. The new byte-holding path for the CSV loader needs exactly that open, with the same errors, but it is a different component and cannot reach an anonymous-namespace helper that returns only a size.

So I split it in two. A public OpenForReading returns an OpenedFile that owns the descriptor and keeps the whole stat result. It does the open, the fstat and the directory check, and throws EFOpenError::ForPath as before. A private sizeToRead applies the "regular and non-empty, else 0" rule to the stored info. OpenedFile replaces FileDescriptor. Its destructor closes a non-negative fd, and its move constructor takes the fd and sets the source's fd to -1, so it can be returned by value. I could have made FileDescriptor public and kept passing it around, but the holder needs st_size and st_mode too, and putting both in one object keeps the open and its stat together. readExactly and readRest now take a plain int fd, since they only ever used the descriptor.

Out-of-memory testing is the second need. The CSV test used to make resizeFunction throw std::bad_alloc, but a mapped file never goes through the AnsiString sizing, so that test would stop reaching the failure. I add a HoldFunction hook with SetHoldFunction and HoldBytes(size). The file holder calls HoldBytes before it maps. With no hook set it does nothing, and when the hook throws bad_alloc, HoldBytes turns that into the same memory failure the rest of this file reports. The real hold stays a no-op; the hook exists only so a test can fail at that point.

That memory failure now goes out as Exception(MemoryMessage) instead of EOutOfMemory, both in allocateContent and in the catch blocks of the piecewise decode. Every memory path here then throws the same type with the same message. The CSV loader still has to map that failure to CsvLoadError::OutOfMemory, and I need to look at how it tells this case apart from the EFOpenError cases, because only the message now marks it.

LoadFileToUnicodeStringAs and its chosenCodePage branches go away. The CSV loader now settles the code page itself and either indexes the bytes as they are or decodes them whole, so no caller probably needs a forced code page any more. I still need to search for other callers and drop the declaration from the header. LoadFileToUnicodeString keeps its own detection: the short path when the size fits within firstBytes, and the piecewise path otherwise, unchanged apart from using file.fd.

Edge cases stay as they were. A FIFO or device still yields size 0 and an empty result, and a directory still fails at open. The file's fd closes on every throw, because OpenedFile is a local constructed before the first read. A moved-from OpenedFile must not close the fd a second time. For tests I want the CSV out-of-memory case to use the hold hook and expect CsvLoadError::OutOfMemory. The existing missing and unreadable open-error tests should still pass through OpenForReading. A hook reset to nullptr should leave HoldBytes doing nothing.